Several test files each keep their own copies of the XMODEM control bytes, the block builder and the readable-bytes helper. The copies can drift apart. One test wrapper even spells NAK as a bare "\x15" literal. The tests should share one definition of the protocol bytes so they stay consistent and readable.

In this test file, the counting wrapper around the serial link tallies NAKs with magic values. Send compares the outgoing bytes against the literal "\x15". GetRxByte and WaitForByte compare against 0x15. Nearby, the xmodem unit tests and the window transfer tests each define their own SOH, STX, EOT, ACK, NAK, CAN and SUB constants and their own Block builder. The two Block builders differ: one pads the data to 128 bytes and one does not. I am moving these into a shared support header, and this file should use the same NAK name instead of its own spelling.

The shared NAK is probably a char, so Send builds a one-byte string_view from its address and compares against that. B is a uint8_t, and NAK is 21, so comparing B against NAK works without a sign problem. Still, it is worth checking the header's type. The behaviour should not change: the existing tests that count NaksSent and NaksReceived should still pass with the same counts.